The editor has only the edit box's single-step undo: there is no redo, and the edit history is fragile. Users want a proper Edit > Redo alongside Undo, with an edit history that survives routine operations such as changing the editor font, so that work can be stepped back and forth.

Today DocumentEditProc hands every message straight to the system edit procedure through CallSystemEditProc, then calls CaretMayHaveMoved when MayMoveCaret says so. The system control keeps only one undo step, which a second undo merely reverses, so any history of our own has to see each message before and after the control acts on it. I am giving the document-history module that hook. AnswerHistoryMessage gets the first look and can answer a message entirely, probably WM_UNDO and its relatives. In that case we return its result without the system proc ever running. Otherwise WatchBeforeMessage takes a snapshot, the system proc runs, and RecordAfterMessage compares against the snapshot. The caret notification stays where it is. Doing this in the subclass procedure is better than wrapping the individual menu commands, because typing, pasting and keyboard undo all arrive here.

Around this, the document window needs an IDM_EDIT_REDO case that calls RedoDocumentEdit. Document attach and detach now handle a whole record rather than just a file. RefreshDocumentFont has to stop resetting the text with SetWindowTextW, because that would wipe the history. Tests should pin down that undo still restores the text and clears the modified mark after a font change.